Today only one instance may run per user session, since the lock lives in the user's runtime folder. Two sessions (say, two logins) can still both run against the same program folder and share its working folder, so each saves over the other's notes. Only one instance should use a given program folder at a time, whatever session starts it.

Right now main takes a SingleInstance built from defaultLockPath(), which is in the user's runtime folder, so the lock is per session. The working folder depends on the program folder, though, so two sessions with different runtime folders both pass the check and write to the same place. The fix is to key the lock to the folder being shared: lockPathFor(appPath) puts the lock file beside the working folder. Keying it by session or user only moves the same gap somewhere else. This means the folder has to exist before the lock is taken. AppFolderInstaller::install() both creates the folder and fills it, so I split it. createFolder() returns an optional telling me whether the folder is new, or nothing if mkpath fails. install(bool) runs only after the lock is won, so a refused second instance does not copy the sample book or the help file.

The test for the refused second instance has to follow. It should take the first lock at lockPathFor(home()), as if another session held it, and still check that the second run exits with 0, prints the already-running message and writes no ini file. The program folder now exists, so the old check that home() does not exist can't hold. Instead I pin that the folder holds only kobin.lock. That shows the refused instance left no sample or help file in it.